The move tests use a small helper for comparing lists of names regardless of order, but it is called just `sorted`. That bare name is too generic: it reads like a standard facility and says nothing about what it sorts. Give it a clearer name so the tests read plainly, with no change in behaviour.

Today `sorted` takes a `std::vector<std::string>` by value, runs `std::sort` over it and returns it. The tests use it to compare two lists regardless of order. `MovesTheLocalFolderWithItsContents` compares `status_done()` against `row.done`. `RemoteMoveThroughALinkIsRefusedAndLeavesTheOutsideAlone` sorts the file names found in `outside`. The helper works, but the name is the problem. An unqualified `sorted` called with a `std::vector` reads like a standard or library function, and a reader may go looking for it elsewhere. It could probably also clash with a similarly named helper if one shows up later. Renaming it to `sorted_names` says what it is for, since both callers pass names.

I am keeping the body exactly as it is, copying and sorting, and only changing the name. I prefer that to qualifying the calls or moving the helper, because those would not make the intent clearer. Every call site in this file has to switch over, including the one that wraps a lambda building the directory listing. I should search the file for any remaining `sorted(` so nothing is missed. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename does not alter any comparison.